Several native modules each carry their own copy of "read a key from a mapping, reading a plain dict directly": this replay service has one, the API-key gate has another. Each copy has to be kept in step with Python's `.get` on its own. The method descriptors also state parameter and local counts by hand next to the tables they describe, and chain_to manages a raw exception pointer by hand. Move this module onto the shared helpers so that dict lookups, descriptor counts and exception ownership are each handled in one place. Behaviour seen from Python must not change.

Today this file defines a private `get_of(o, key)` in its anonymous namespace. For an exact dict it calls `PyDict_GetItemWithError`. It returns the borrowed value, throws if an error is set, and otherwise returns `None`. For anything else it calls `o.get(key)`. `build_payload_body` uses it to read `historyThreadContext` and `threadState`, and `update_asin_entry` uses it to read `type`. The guardlet module has an almost identical `scope_get` with a default argument. Having two copies of the same fast path is the real problem: a fix to one would silently miss the other.

The shared `mapping_get` now covers this. In the other files it is called with a default: `mapping_get(params, k.api_key, empty)` and `mapping_get(message, k.more_body, Py_False)`. So I can delete `get_of` and call `mapping_get(payload, k.historyThreadContext)`, `mapping_get(history_context, k.threadState)` and `mapping_get(item, k.type)` directly. The one thing I have to confirm is that the two-argument form falls back to `None` when the key is missing, the way `get_of` did. Otherwise `truthy(thread_state)` and `equal(type, k.ASIN)` would see something else. The `PyDict_Check` guard in front of the `threadState` lookup stays as it is: a non-dict seed thread still counts as empty. A dict subclass still goes through its own `.get`, as before, provided the shared helper also checks for an exact dict before taking the fast path. That needs a look.

`chain_to` takes the raised exception with `PyErr_GetRaisedException` into a raw `PyObject*` and hands it back with `PyErr_SetRaisedException`, which steals the reference. The catch-all around `set_context` means no path leaks today. Still, the reference's ownership is only correct because of that catch-all. I'll hold it in `Ref::steal(...)` and give it back with `raised.release()`. That matches what the key-in-log context destructor now does with its pending exception. The function stays `noexcept`, and the early return on a null exception is unchanged.

In `load_payload` the saved error is named `err`. I'm renaming it to `exc`. Probably this lines up with how the caught exception is named in the logic this code reproduces, though that is only a naming choice. The control flow stays the same. `is_decode_error` is called, and on failure it chains and rethrows. On no match it restores and throws `PyErrOccurred{line}`. On a match it raises the not-JSON error chained to the original.

The two `MethodDef` initialisers set `.nparams = 5`, `.nlocals = 8`, `.nparams = 4` and `.nlocals = 2` beside `kPayloadParams`, `kPayloadLocals`, `kUpsertParams` and `kUpsertLocals`. The guardlet filter descriptor drops `.nparams` the same way. So `MethodDef` probably derives the counts from the tables now, and I'll remove those fields here. If they stayed, designated initialisers for fields that no longer exist would not compile. It also means a table and its count can no longer disagree. I still need to check that each table really has 5, 8, 4 and 2 entries so the generated signatures and frame locals don't change.

Tests should pin the behaviour that must not move. A dict seed whose `historyThreadContext` is missing, not a dict, or has a falsy `threadState` should produce `THREAD_STATE_UNKNOWN`. A mapping that is not a plain dict should still have its `.get` called. ASIN metadata entries should match on `type` only for dict items. A malformed seed body should raise the not-JSON error with the decode error as its `__context__`. An error raised while classifying the exception should also be chained. Finally, the `__signature__` and argument count of `build_payload` and `_upsert_asin_metadata` should be unchanged.